Printing to a PDF file from the email composer's HTML design view is not covered when the disk is full. Every other print-to-PDF path already has this guarantee: the contact list, the letters' "Stampa", the task description, the label sheets, the letters' preview and the task report. The composer's print needs the same one. The PDF already at that path must stay whole and nothing partial may be left beside it. A message box must tell the user why printing failed, labelled with the composer's print-button handler like other errors from that form. Without this, a full disk could silently corrupt or leave half-written files.

The full-disk print test has a `Path` enum and a switch that drives each window to the point where it prints to a file. The dialog fixture answers the file prompt with the target path. Data rows pair each path with the expected box text, either the bare reason or the reason prefixed with the failing handler's name, as for "Error in Toolbar2_ButtonClick: ". The composer is missing from all of this, so its design-view print can fail on a full disk without the test noticing. Whether it keeps the earlier PDF intact today still needs a look. It probably goes through the same printer plumbing, but I must confirm its error path raises the box.

I am adding a `Composer` path rather than writing a separate test, so the existing assertions about the earlier PDF, leftover files and the box apply to it unchanged. To reach the print button I open `frmEmail` through `WindowOpeners` and switch to HTML with the second `optEmailType` option. Then I click `cmdHTMLedit` and `cmdEmailEditor` to bring up the editor tools, which are a separate form. So I look up `frmEmailEditorTools` through `Forms::find` and click its `cmdPrint` child. I call `answerPath` just before the print click so the file prompt gets the doomed path. The opener returns a plain widget, so I cast to `frmEmail` to reach its option and command buttons. The test also needs the composer header.

The expected message is "Error in cmdPrint_Click: " followed by the reason, matching the form's handler-prefixed error style. If the composer's handler doesn't report that way, the production code has to change, not the expectation. I also extend the header comment so the list of covered paths includes the composer's design view.